The history recorder needs to become more trustworthy and complete in three ways. First, a read answer that the link marks as doubtful can come from another request, yet it is still turned into samples for the drive. Second, the link reports when a drive stops answering or answers again, but the history records nothing of this. Third, a drive list may be destroyed before the recorder. After that the recorder still holds it by address, so a new list made at the same address counts as already watched and is never watched. The history should skip doubtful answers, record communication loss and recovery as events, and handle lists that go away first.

Today the recorder keys its watches by the list's address in a map from `const TDevList*` to the watch id. `watches` and `attach` both look the address up. `forgetWatches` clears the map without unwatching, on the assumption that every list is already gone. This has two faults. If a list dies first, its entry stays behind with a dangling pointer, and `detachAll` would later call `UnwatchAnswers` on freed memory. If a new list is then allocated at the same address, `attach` treats it as already watched and skips it, so its drives go unrecorded.

I am going to make the list tell its watchers when it goes, through a `gone` callback on the watch. Each watch gets a key that the recorder issues itself and never reuses, held together with the list pointer and the watch id in a vector. The `gone` callback erases the entry by that key. Keying by address is exactly what breaks when addresses are reused, so the key cannot be the address. Once dead lists remove themselves, `forgetWatches` can simply call `detachAll`. In `detach` I erase the entry before calling `UnwatchAnswers`, so that anything triggered during the unwatch never finds a stale entry. The telemetry feed has the same attach pattern and gets the same treatment.

Alongside this, `take` drops answers that are `doubtful()`, since they may belong to another request. A new `takeComm` is wired to `commChanged` and turns the link's word that a drive is answering or not into events. The per-drive state gains a flag recording that the drive was reported as not answering. On `attach`, a drive that the list already reports as not answering is taken up as a first comm event, the same way a known state is. The header comment needs to describe all of this.

Tests should cover four things. First, destroy a watched list, then attach a new list at possibly the same address: it must be watched, and nothing of the old list is touched. Second, a doubtful read yields no sample. Third, a drive that stops answering and later answers again yields an event each time. Fourth, a drive already silent at attach yields an initial event.